Certificate and TLS connection failures get no friendly text today. Examples are an expired certificate, a name mismatch, an untrusted issuer, or a failed secure channel. Users see a bare error code instead of a clear English or Japanese message like the other network errors get. Messages for these common HTTPS failures are wanted in both languages.

The kMessages table maps numeric error codes to an English and a Japanese string. It covers connection failures (12029–12031), FTP and transfer states (12110, 12111) and a bad server response (12152). It has nothing for the certificate and secure-channel errors, so those codes probably fall through to a generic or code-only message. I am adding entries for 12037 (expired or not yet valid), 12038 (name mismatch), 12045 (untrusted issuer), 12157 (secure connection failed) and 12169 (invalid certificate). Each gets a short user-facing sentence in both languages, worded like the existing ones.

The table sits next to an IsSorted() check, which suggests lookups depend on ascending code order, probably a binary search. So each new entry has to go at its numeric position, not at the end: 12037, 12038 and 12045 go between 12031 and 12110, and 12157 and 12169 go after 12152. A test should look up each new code and confirm that both strings come back, and confirm that the sortedness check still holds.